When a batch job is started from inside a modal dialog, the progress window that comes up cannot be used: clicking its Cancel button does nothing, because the open modal dialog blocks every other window. The user then has no way to stop the job. The progress window, and probably the wait window too, should stay usable over whatever modal dialog is open, so Cancel works through a real mouse click. The existing progress tests should also follow the current picture-loading helpers, and should save just one representative screenshot instead of one for every percentage.

Today `CProgressDlg::Create` calls `winId()` and then makes its window handle transient for the owner's handle, if there is one. `CWaitDlg::Create` does the same. The owner comes from `FindOwnerWindow`, so it is the main window or whatever was passed in. It is never the modal dialog the user is actually working in. The window system probably treats a window as blocked by an application-modal dialog unless that dialog is in its transient-parent chain, and a blocked window drops mouse input. That matches the symptom. The existing cancel test posts the press and release straight to the button, which goes around that blocking, so it passes while the real case fails.

I will move the stacking into one shared helper in the owner-window code. The helper makes the window transient for `QApplication::activeModalWidget()` when there is one, and for the owner otherwise. Both dialogs then call it, and neither keeps its own copy or needs `QWindow` anymore. I want to avoid making the progress window modal itself or reparenting it to the modal dialog. Its construction deliberately keeps it a top-level window rather than a child, and disabling the owner through `OwnerDisabler` already handles input for the normal case. Edge cases: the active modal widget may be the window being stacked, and then the helper must fall back to the owner. The owner may be null. The modal widget may have no window handle yet, so I use `window()->windowHandle()` and check it for null. The same step also replaces the check for a core application with a check that a `QApplication` exists, since widgets need one.

In the test file, I need to switch `LoadArtwork(ArtKind::kBitmap, 195)` to `LoadBitmap(195)` with the new header. I will also save the screenshot only for the 50% row, named `progress-en`, instead of once per percentage.

The new test should show a main window and an application-modal `QDialog` over it, then create the progress dialog in transmit mode. It must wait until both are exposed and click the centre of `kCancelPlace` with `QTest::mouseClick` on the window handle, so the click goes through the window system where blocking applies. Then `CancelRequested()` must be true.